The server test fixture can only point the server at a bare pseudo-terminal that the test drives byte by byte. Tests that want the server's own packets to travel through a simulated building need the fixture to run against the bus simulator instead. When the simulator fails to start, tests should report why.

Today ServerFixture always writes bus.slavePath() into the settings. That is the pty the test feeds by hand, and it does not behave like a building: it echoes what is written but does not answer presets the way real devices do. The program-level test is already moving to BusSimProcess. The bus tests are being split so that tst_serverbus keeps only the byte-level cases, and the traffic of the clients' own packets goes to a simulator-backed test. For that, the fixture needs a choice of bus kind. I'll add a Bus parameter. When it is Bus::Simulator, the fixture starts a BusSimProcess and uses its devicePath() as the com port. Otherwise it keeps the pty path.

Existing callers should keep the pty behaviour, so the pty probably stays the default kind; that needs a look at the header. problem() has to check the simulator first. If the process isn't running, it should return the simulator's errorText(), so a failed start is reported with its cause instead of surfacing later as a confusing port-open error. A test should check that a simulator-backed fixture has no problem, and that a client preset reaches the simulator.